Quarter turns of a page currently copy all of the page's pixel lines into freshly allocated memory with ordinary reads before turning them. For large pages this doubles the memory needed and costs a full read, even though the page cache already holds the bytes. The turn should be able to work straight from the page as the page cache holds it. That is only acceptable if no other program can shorten or rewrite the page meanwhile and crash us. The host process must never receive an unexpected signal as a result. When that guarantee cannot be had, the turn should fall back to reading as it does today.

Today turnInMemory allocates a HeldLines area of pixelBytes plus kSpareBytes and fills it with ordinary reads. The comment explains why. If another program shortened the page under a mapping, touching the missing part would fault and end the process, while a read only fails with the framework's file exception. So mapping was ruled out, and every turn pays for a second copy of the pixels.

What would make a mapping acceptable is a read lease. While we hold F_RDLCK on the descriptor, any other open for writing, and any truncate, has to wait until we let go, or until the lease break time runs out. The comment I want to keep says that is 45 s unless set otherwise. So I'll add a small RAII class that takes the lease and then maps the file read-only with MAP_POPULATE. On destruction it unmaps first and releases the lease second. turnInMemory tries it first and calls turnInOrder on the mapped lines. If nothing was mapped, it falls through to the existing HeldLines path, and noMemory has to be cleared up front so the mapped path reports sensibly.

The awkward part is signals. When someone blocks on our lease, the kernel sends SIGIO to the descriptor's owner. Taking a lease makes the caller the owner if there is none, and a host that does not handle SIGIO would be killed. So before leasing I'll make the descriptor's owner a thread that has already ended. I'll start a short-lived pthread that sets itself as owner with F_SETOWN_EX and F_OWNER_TID, then join it. After taking the lease I'll check F_GETOWN_EX and only map if the owner reads as 0, which is how an ended owner shows. Blocking or ignoring SIGIO in the process is the obvious alternative, but that interferes with the host's own signal setup. The thread gets a 256 KiB stack, because a process short of address space may not have room for a default stack.

There are edge cases to cover. Leases are refused if the file is open for writing anywhere, belongs to another user, or sits on a file system without lease support; in each case we simply don't map. The page may also have changed length since the geometry was read, so I'll fstat and require st_size to equal fileLength. turnInOrder may read up to kSpareBytes past the lines, so the lines plus spare must lie within the mapping rounded up to the system page size. Otherwise we fall back rather than risk a fault.

There is one more problem: our own descriptor is opened O_RDWR, and that alone makes a read lease impossible. The opening code elsewhere needs to probe with a writable open, to show the page may be replaced. It then reopens read-only and checks by device and inode that both opens refer to the same file. Descriptor needs a move constructor for that helper to return it.

A test should have another process, at the moment the progress UI fires, try a non-blocking write open of the page. While we hold the lease it must get EWOULDBLOCK, and our process must survive with no signal. If the test itself holds the page open for writing, the other program must be allowed in, because the fallback path was taken. In both cases the result must equal the page turned left.